When a parser feeds the tree match finder data piece by piece, strings inserted near the end of the currently known data get matched as equal to older nodes on fewer bytes than usual. Their inherited subtrees then become misordered once more data arrives. Later searches trust prefixes that aren't really shared and report matches that aren't real. The tree must stay correctly ordered no matter how the input is split.

In Descend, the tree orders strings by their first keyLen bytes, where keyLen is avail capped at kMaxMatch. When len reaches nice, the node counts as equal to cur, and p takes over node's subtrees through pair[0] and pair[1]. That is only sound when the compared key is the full one. If avail is short because the data known so far ends near cur, nice may be keyLen rather than niceLen_ or kMaxMatch. The subtrees under node are then ordered by bytes cur does not have yet. Once more data comes, they sit on the wrong sides of p, and later walks assume common prefixes that are not there.

My fix is to detect that keyLen is shorter than min(niceLen_, kMaxMatch), clear both *smaller and *larger instead of inheriting, and return n. Dropping those subtrees only loses old candidates, which is harmless. When the key is not cut, the existing inheritance path runs as before. A test should feed the data in pieces, with the known length limited to the end of each piece, using several piece sizes including small ones like 300. It should check that every reported match is real.